The remote key settings tab in the manager lets a venue rebind the fifteen main functions, the two key-change functions and the four chart functions. It has no way to bind "Use my key". That function lets a guest take the key they sang a song in before while the room's screen offers it. Venues need to see and change its binding (default "9") in the same tab, with the same checks as the others. The checks must refuse a key already used by another function or by the HOME page. Saving must write the binding together with the rest.

Today the `RemoteKeyTab` constructor builds three groups of boxes in one grid: `m_boxes`, `m_keyChangeBoxes` and `m_chartBoxes`. Each group starts at the row after the sizes of the groups before it. `loadKeyMap` fills each group from its `KeyMapFile` loader, or from that group's defaults when nothing is stored. `Btn3_SaveClick` joins the three value lists, passes them to `KeyMapFile::checkValues` and then saves each group on its own. The key-map side now has a one-entry `OfferKeys` group, "Use my key", with its own `loadOffer`, `saveOffer` and `offerDefaults`. `checkValues` and `keyAt` now also cover values past the charts. The tab still knows nothing about this group, so a venue can't change the binding.

I add a fourth group, `m_offerBoxes`, the same way the chart group is built. I create it with `addBoxes`, starting at the row after all three earlier groups, from `OfferKeys` and `offerDefaults()`. It gets an `offerValues()` accessor using `textsOf`, like the others. I could merge the offer key into the chart group, but keeping it separate matches how it is stored and matches the split loaders. It also lets a file written before this function existed still fall back to its own default. The order matters. `checkValues` chooses how many values to check from the list's length, and `keyAt` maps each index to a caption through the groups in order. So `offerValues()` must come last in the joined list, after `chartValues()`, or error messages would name the wrong function.

On load I use `loadOffer(...).value_or(offerDefaults())`, so an older file still shows "9". On save, `saveOffer` goes inside the same try block, so a `VenueError` is reported the same way as for the other groups. A test should pin down three things. The defaults plus the offer default pass `checkValues`. Putting the offer on "8" or on a HOME fixed key such as "1" is refused, and the message names "Use My Key". The default is written with the others.